The simulated keyboard's DFU mode can only act out its own well-behaved state machine, along with a handful of fixed misbehaviours. We can't feed the DFU client arbitrary or hostile answers: odd status bytes or states, short GET_STATUS or GET_STATE replies, stalls on any request, or an unplug in the middle of a request. So there is no way to fuzz how the client copes with a device that says nonsense. I want tests to be able to dictate the DFU-mode answer to each class request. Downloads that the device accepts should still be recorded in the image and history exactly as today.

Today `dfuRequest` goes straight into the built-in state machine. It splits requests by direction (0x21 out, 0xA1 in), applies the strict busy check, and dispatches to `download`, `getStatus` and the rest. `download` records what it receives in two places. On a zero-length end block it pushes the block number, bumps `endedDownloads` and sets `lastDownloadEnded`. On a data block it appends to `m_image`, pushes the block number, and updates `dataBlocks`, `bytes` and `lastDownloadEnded`. Whatever a test can vary comes from fixed flags in the setup, such as `strict`, `endRefused` and `stallStateReadInManifest`.

For fuzzing I want a per-request hook on the setup. It is a callable that takes the `SetupPacket` and returns a reply descriptor: answer normally, answer short, stall, or vanish. It also carries the status byte, state byte, poll timeout and short length. When the hook is set, `dfuRequest` hands off to a separate scripted path before doing any state-machine work. That keeps the scripted mode from mixing with `m_state`, `m_nextBlock` or the busy counter. Extending the existing flags one by one would never cover arbitrary byte combinations, so a hook is the better fit.

Accepted downloads should still leave the same traces, because tests check `m_image` and the history. So I'll pull the recording into one helper, `keepBlock`, and have both `download` and the scripted path call it. The helper sets `lastDownloadEnded` from whether `wLength` is zero. It counts an ended download for zero-length blocks and otherwise appends the bytes and counts data. In `download`, the end-block branch now records the block before moving to `kManifestSync`. The data branch records it after the refusal checks have already passed, so the behaviour stays as it was. The helper runs only where recording happened before, never on a stalled or unplugged path.

In the scripted path a Stall returns `kIOUSBPipeStalled`. Gone sets an Unplug action, the same shape as in `download`, and returns `kIOReturnNoDevice`. Any other out request succeeds, and a DNLOAD among them is kept. For in requests I build the six-byte status with the existing `statusReply`. GET_STATUS sends all six bytes, and GET_STATE sends the single state byte at offset 4. Any other request stalls. Short trims the reply to `shortLength`, but never to more than one byte fewer than the full length. A short reply must really be short, so for GET_STATE that means zero bytes. The result then goes through `reply`, which still applies `wLength` and sets `done`. The poll timeout is 32 bits in the descriptor but 24 on the wire, so I'm relying on `statusReply` to encode it. I should confirm that it takes a `uint32_t` and drops the top byte.

The header needs `UsbTypes.h` for `SetupPacket` and `<functional>` for the hook. The class needs the two new private member declarations. This source file needs `<algorithm>` for `std::min`.

Tests should pin down several things. A scripted stall on each request surfaces as a pipe stall to the client. Gone unplugs the device. A Short GET_STATUS delivers exactly `shortLength` bytes, capped at five. Status, state and timeout bytes reach the client unchanged. Accepted DNLOAD blocks still build the image, with the same block numbers and counters as the state-machine path. Separately, the existing DFU tests should pass unchanged, which shows the refactor into `keepBlock` kept the history accounting intact.